The journal feed lists only money that has actually moved: payments, expenses and shift events. Visits that reception has booked but not yet taken payment for do not appear, so staff cannot see from the journal who is still expected to pay. Booked, unpaid appointments should appear in the feed as pending rows under the reception register, with the booked service's price as the expected amount. Search, date and amount filters and paging should work on them. Cancelled or missed visits should appear only when void entries are requested. Revenue figures must not change.

The feed is assembled from the entries returned by feed_sources(). Each entry has a key, the tables it depends on, and a function that returns FeedRow values for a FeedQuery. Current sources read the ledger (transactions and expenses) and shifts, so an appointment only becomes visible once it has a transaction. Between booking and payment the visit leaves no trace in the journal. I want to add one more source, "pending_visits", that depends on "appointments". It plugs into the same list and the feed's merging and paging pick it up without special handling.

The rows come from appointments in the clinic whose transaction_id is NULL, joined to the patient and, with left joins, to the doctor and the user who created the booking. Those two users are displayed as full name, or email when the name is missing. The amount is service_price_snapshot, coalesced to 0, and the item line uses service_name_snapshot, so a later change to a service's price does not rewrite what was booked. The line is quantity 1 and is left out when there is no service name. Each row gets status "pending", source "appointment", register "reception", and an id of the form "a:" plus the appointment id. The prefix keeps these ids apart from other sources' row ids in the cursor. is_void is true for 'canceled' and 'no_show'. Those statuses are excluded in SQL unless include_void is set.

The query has to honour every FeedQuery field the way the other sources do. When a register filter names anything other than "reception", the source returns nothing, because these visits belong to the front desk. The date window binds from (defaulting to kFirstMoment) and upper_bound(to, before). The cursor condition compares created_at and the prefixed id against before, falling back to kLastMoment and kLastRowId. The search term, lowercased with a LIKE escape, is matched against patient name, phone, doctor name and reason.

The amount filter cannot be applied in SQL against a coalesced snapshot as cleanly as against a ledger column, so I apply amount_fits in the read loop. The catch is that filtering after LIMIT would starve the page. When an amount filter is present I therefore let SQL return up to 2000 rows and stop the loop once limit rows are collected. Without the filter, SQL's LIMIT is simply the requested n.

The summary figures must not count these rows. They are money expected, not taken, and since the summary probably reads only the ledger I add nothing there. The test has to show that revenue is unchanged after a booking. Voiding is separate work. The journal void endpoint needs to accept source "appointment" with the journal PIN and cancel the booking: wrong or missing PIN refused, unknown id 404, a second void 409, a doctor refused. It probably also needs to refuse "transaction" as a source for an appointment id. All of that needs a look where the endpoint is defined.

A test should book an appointment as the receptionist and read the feed with source=appointments. It should find the row by ref_id with source "appointment", status "pending", the right patient_id and is_void false. The row should also be in the unfiltered feed and absent with register=inpatient. After voiding, the row should show is_void true under include_void=true and disappear with include_void=false.